Reading one value from an ini file currently parses the whole file into a document, and callers such as the registry.ini code cannot list a file's sections or a section's keys and values as they are spelled, or add an empty section. A file whose path is not valid text cannot be read. Writing a value always follows a symbolic link, even when the file name comes from outside data such as a bookmark name, and creating a missing file can replace something that appeared meanwhile. Reads, listing and writes should handle all of these cases.

Today IniDocument parses the bytes into m_lines. Each Line records its kind and, for a key, where its value starts. classify, a const member that works on one Line, sets the kind, and findSection, sectionEnd and findKey compare case-folded names. readIniValue probably builds a full document only to call value() once. The public API covers value and setValue, isModified, toBytes and save. There is nothing to enumerate sections or keys, and no call adds a section without a key. writeIniValue takes a QString path and nothing else, so it cannot refuse a link or read from a native byte path.

For the one-pass read, I don't want a second parser that could drift from the document's rules. I plan to move the line rules into a static classifyText that takes a QByteArrayView and a start offset and returns a LineClass: kind, UTF-8 validity, folded name and value offset. classify and a new static valueIn can then share it, and readIniValue can read files through valueIn and stop at the key. The splitting belongs in one helper in the implementation. That helper handles "\n", "\r\n", a lone "\r" and a last line with no end, and it skips the UTF-8 byte-order mark only at offset zero. Past the start of the file, U+FEFF is part of a name or value. Plain QString::fromUtf8 would drop it, so names need a decoder that keeps the initial BOM.

For listing, sectionNames and entries return names as written in the file, in file order. I keep those separate from the folded names used for matching, which is why I need spelledName and valueOf. entries uses the first matching section, because that is the one value() reads. addSection does nothing when a matching section exists and returns false for a name isWritableSection rejects. That rule should stay consistent with setValue's existing refusal of names containing "[" or ";".

On the file side, reading opens the file non-blocking and checks that fstat reports a regular file, so a folder, pipe or device is refused instead of hanging. It reads one byte past the reported size and keeps growing the buffer, so a file that grows during the read is still read in full. readIniValueNative takes a QByteArray path for names that are not valid text. writeIniValue gains an IniLinks argument that defaults to Follow, which keeps settings files that are links into a dotfiles folder working. Refuse leaves a link, or anything that is not a regular file, untouched and returns false. A missing file is created in one step with O_EXCL and O_NOFOLLOW, already holding the header and the key, so it never replaces something that appeared in the meantime.

Tests should cover several cases. A BOM-prefixed key after the start of the file must round-trip through readIniValue, the document and a rewrite. Setting a value with leading blanks twice must produce the same bytes and still read back trimmed. A key added to a file whose first line ends in a lone "\r" must not merge with the following blank line into a "\r\n". Other tests should check refusal of links and non-regular files under Refuse, and that file creation never replaces an existing file.